Several POSIX file implementations each keep their own copy of the logic that turns a stat(2) result into an entry kind, and one also works out a file's age inline. The copies differ in small ways, so they can drift apart. Each answer should be worked out in one shared place and mean the same everywhere, with no change in behaviour for callers.

Right now `entry_kind` tests for a folder, then a file, then falls back to other. The drop-file code has its own `kind_of(mode_t)` that checks a regular file before a folder. The confined-folder code has a `kind_of(const struct stat&)` that also reports `EntryKind::link`. `seconds_since_last_write` reads `CLOCK_REALTIME` and subtracts `st_mtim` by hand. I want one `entry_kind_of(mode_t)` and one `seconds_since(const timespec&)` in the shared POSIX helper header, which needs `platform/file_system.h` for `EntryKind` and `<time.h>` for `clock_gettime`.

Moving the link check into the shared helper is harmless. `entry_kind` calls `::stat`, which follows links, so `S_ISLNK` never holds there. The drop-file stat is probably also on an already-open file. The confined folder uses `AT_SYMLINK_NOFOLLOW`, so it still gets `link`. The order of the checks does not matter because the file types exclude each other. A negative nanosecond difference is fine in double arithmetic. `facts_of` still computes its own `now` and needs a look. Tests should show that `entry_kind` reports a link to a folder as a folder, that `ConfinedFolder::find` reports a symlink as a link, and that a freshly written file's age is small.